Snow goes missing for clouds far from the origin. When single precision spaces coordinates about as widely as the cells (for example a cloud near 1e7 with cells of 0.1), rounding can push a vertex's capsule out of the field, and that vertex then stamps nothing. Every vertex inside the box should stamp. Also, a field too large for the machine should fail cleanly with std::bad_alloc when it is allocated, not later when its pages are first touched.

Today Evaluate skips a vertex with a non-finite coordinate, and also any vertex whose capsule would reach the border. The comment claims no vertex can do that when the box holds the points. That holds in exact arithmetic but not in single precision. Far out, both `origin` and a vertex's offset from it are rounded by about a cell, so a point inside the box can land with its capsule touching the border, and it is silently dropped. Growing the border or padding would only move the problem, because the rounding error grows with the coordinates. Instead I clamp the capsule centre per axis. For x the range is [size, nx - size - 5], y is the same with ny, and z is [size, nz - size - thickness - 6]. The low end lets a capsule start on the first interior layer. The high end is the highest centre exact arithmetic gives for a point of the box. That keeps the layers below the high border unstamped, which the surface step relies on. Near the origin no centre passes these bounds, so results there should not change. A clamped capsule sits only a few cells from its point, about as far as its coordinates are rounded.

Vertices outside `box` keep the old rule: they stamp only where the whole capsule is interior. Non-finite vertices still stamp nothing. The allocation note matters too. The big arrays are committed pages (RawVector), probably mapped through MapPages, which now checks CanCommit, so an oversized field throws std::bad_alloc at Allocate.

Tests should pin down three things. First, a cloud near 1e7 with 0.1 cells stamps every vertex in the box. Second, a cloud near the origin gives an unchanged field. Third, under a ScopedCommitLimit, Allocate throws std::bad_alloc.